When a single converted point is shown in geographic coordinates, there is no way to present a longitude or latitude as degrees, minutes and seconds with its hemisphere letter in Portuguese (L/O for longitude, N/S for latitude). The wanted text shows seconds to six decimals, uses the point as the decimal mark, and never shows a seconds value of 60 because rounding carries into minutes and degrees. Signed decimal degrees are hard for users to read, and a carry slip would show a wrong coordinate.

I am adding HemisphereDmsText(degrees, longitude) next to the other sexagesimal helpers. Splitting the value into degrees, minutes and seconds with floor and then printing seconds with six decimals would let 10.99999999999 come out as 10° 59' 60.000000". So I round once: I turn the absolute value into whole microseconds of arc with llround and take degrees, minutes, seconds and micro from that integer with division and remainder. The carry then happens by itself. I format through FormatC with a fixed pattern, so the decimal mark is always a point, whatever the entry separator is. The point conversion form will probably use this when the output system is geographic.

The hemisphere comes from signbit, so -180 gives "O" and -30.0625 gives "S". A value that rounds to zero, including -0.0, falls back to "L" or "N" so that a zero never carries a western or southern letter. NaN, infinities and anything beyond kPackedSexagesimalLimit return an empty string. The header comment gives that limit as 360° either way. The test pins the -51.2084722 example at 30.499920 seconds, both latitude letters, the carry into 11°, the -0.0 and -180 cases, and NaN giving an empty string. The test needs <cmath> for std::nan.